When someone screenshots or prints the mosaic page just after it loads, the tiles often come out pale or half-transparent. They are still fading in at that moment. Any capture of the loaded page should show the mosaic in its true colours, fully drawn, as soon as the tiles have arrived.

The page script sets up the Leaflet map `karte` with `L.CRS.Simple`, zoom snapping, no attribution control, and a zoom range from -8 up to `voll`. It says nothing about fading, so Leaflet uses its default. By default Leaflet raises each tile's opacity gradually after the tile loads. A capture taken during that window shows washed-out tiles. This is probably what happens with browser screenshots or prints of the page.

The simplest fix is to set `fadeAnimation: false` in the map options. Then each tile appears at full opacity the moment it loads. I could instead override the tile CSS or delay captures until the fade ends, but those spread the fix around and don't help a user who just presses print. Zoom animation is a separate option and I leave it alone. I'll add a short comment explaining why the fade is off. A test should check that the generated script contains `fadeAnimation: false` in the map options.